The report table keeps its first column frozen while the rest scrolls sideways, but that frozen column does not behave like the rest of the table. Right-clicking a cell there opens no context menu, so options like "复制 IP" cannot be reached from it. Clicking a cell there also does not focus the table, so Ctrl+C and the keyboard keys do nothing afterwards. Clicks and right-clicks on the frozen column should act just as they do on the table's own cells.

In ReportTable::_build_frozen_column the frozen view shares the table's model and selection model but is set to Qt::NoFocus. Because of that, a left click selects the row but leaves keyboard focus where it was, and the table's Ctrl+C handling never runs. The view also has no context-menu handling of its own, so a right click on it never reaches the table's context_menu. I want the frozen view to take focus on click and pass it on to the table with setFocusProxy(this). Using Qt::ClickFocus instead of StrongFocus keeps it out of the Tab order, so it gets no Tab stop separate from the table. For the menu I set Qt::CustomContextMenu and connect customContextMenuRequested. I map the position with indexAt and only open the menu when the index is valid, so a click on empty space below the rows shows nothing. I call context_menu(row, 0) because the frozen cells are column 0. I'm probably also going to make the frozen header's sections clickable, since header clicks are routed to _sort_from_frozen_header.

The test, first_column_stays_when_scrolled_sideways, first scrolls back to the top. It then sends a QContextMenuEvent to the frozen viewport at row 3. A zero-delay QTimer reads the open popup's action texts and closes it. The test checks that "复制 IP" is offered and that exactly row 3 is selected. Finally it clears focus, left-clicks the same cell, and asserts that t.hasFocus() is true.